Two conversion problems need fixing. First, when the DXF writer fails with an exception after it has already put its temporary DXF and section files in the work folder, that folder is left behind. After any failure the work folder should be gone entirely, an existing target file should be left untouched, and the failure should still be reported. Second, when two processes convert at the same time, their entries in the shared conversion log get mixed, or one run deletes the other's. The log left afterwards should hold the complete entries of one conversion and nothing from the other.

Today DELWORKDIRECTORY deletes only what FILESRCH finds for TEMPDIR + "*.WF". It collects up to kNamesPerPass names per pass and loops until nothing more can be deleted. Then it calls DIRDEL on the folder. The DXF writer also leaves its "########.DXF" and section files there, and the search pattern does not cover them all. The directory is therefore not empty, DIRDEL fails, and the folder stays. An exception in the writer makes this likely, because the writer never gets to clean up its own files.

The log has a separate problem. LOGOUTINIT deletes DRFCNV.LOG, and DOUT appends each line to the file straight away. With two processes, the second one's LOGOUTINIT wipes whatever the first has already written, and their later lines land interleaved in the same file. No ordering of appends fixes this, because the file is shared and each run both truncates and appends to it.

For the work folder, I could widen the search pattern. But the writer's file names vary, and any pattern would miss the next new name. The folder is this process's own, made with mkdtemp, so everything in it belongs to the conversion. A plain fs::remove_all on the mapped path is correct and simpler. For the log, I could lock the file, but that would still mix entries. Instead I'll collect the lines of a running conversion in memory and publish them in one win::WriteFileAtomic when the conversion ends, through a new LOGOUTEND called at the end of DXFOUTCONVERTMAIN. Whichever process finishes last then replaces the file whole, so the result is all of one run and none of the other, which is what I want.

Edge cases. A conversion that ends with no entries should leave no log, just as before, where deleting the file and writing nothing left it absent. The log folder may have vanished after GLOGNAM was fixed, so if the atomic write fails I recreate the parent directory and try once more. Failures to write the log stay unreported, as they are now. DOUT outside a conversion must keep appending directly. When DOUT runs before any LOGOUTINIT, the lazy init must not switch on collecting, or those lines would never be written. LOGOUTEND must do nothing when no collection is active. I still need to check what happens on the exception path. The exception is probably caught in the caller, which then reports ERROR_DST_WORKFILE_COPY_DENIED, and I need to confirm that DELWORKDIRECTORY runs there. Whether the buffered entries get flushed in that case also needs a look.

Two tests cover this. In the first, a fake dxf_writer obtains the folder through TEMPDIRECTORYGET, writes a "########.DXF" and a "00000002.WFP", and throws. The test checks that DxfOut returns ERROR_DST_WORKFILE_COPY_DENIED, that the folder no longer exists, and that PLAN.DXF still reads "OLD".

In the second, two forked children each start the log and write a first entry with LOGOUT. Each signals on a pipe, and the parent waits for that signal before forking the next, so the second child's LOGOUTINIT comes after the first child's entry. After release, each child adds two DOUT lines and writes its target. The parent then checks the log: it must contain the winner's CODE, MSGS and TIME lines and both of its later lines in order, no trace of the other letter, and exactly six line breaks.